Batches recorded for tag changes do not say which process made them, unlike rename batches. That means another running instance has no way to tell that a tag change is still in progress, and could take it back while it is being applied. Every batch in the history, whatever its kind, should carry the same ownership information (process id and process start time) as a rename batch, so that only abandoned changes are ever rolled back by someone else. The other fields already stored for a tag change, such as the volume details, should be kept.

Right now `AddRename` and `AddTagChange` each build their own INSERT into the `batch` table. The rename path writes kind, time, an optional `temporary` blob (or NULL), the file count, `owner_pid` and `owner_start` from `ThisProcess()`, and the volume columns via `BindVolume` starting at parameter 7. The tag-change path writes a shorter statement: kind, time, a literal `files` value of 1, and the volume columns starting at parameter 3. It never mentions `temporary`, `owner_pid` or `owner_start`. So those columns are left at whatever the schema defaults them to, probably NULL, for every tag-change batch.

That missing owner is the real problem. The owner columns exist so a process can check whether a batch that is still in its running state (`state` 0) belongs to a live process before it takes the batch back. Without an owner, a tag change in flight looks the same as one left behind by a crashed process, and another instance could reverse it while it is still being written. The cause is that the two statements have drifted apart, because each copy was written and kept up to date by hand.

I could add the two owner columns to the tag-change statement and stop there, but that keeps two copies of the same row layout, and they could drift apart again the next time a column is added. Instead I'll move the batch insert into one file-local helper in the anonymous namespace. It takes the database, the `BatchKind`, the file count, the temporary string and the `RecordedVolume`, prepares the full rename-style statement, binds the owner from `ThisProcess()`, binds the volume at 7, binds `temporary` as a blob or NULL when it is empty, and runs the statement. `AddRename` passes `BatchKind::Rename`, `steps.size()` and its temporary name. `AddTagChange` passes its own `kind`, a count of 1 and an empty string. Both keep reading `db_.LastInsertId()` right after the call. That is fine, because the helper's statement is the last insert made on that connection, inside the same transaction.

For `temporary`, an empty string must still give NULL, not an empty blob, so a tag change keeps the value it effectively had before. The rename path calls `BindNull(3)` when `temporary` is empty, and the helper does the same. In `AddTagChange`, the `statement` object was used first for the batch insert and then re-prepared for the step insert. Now its first use is the step insert, so I declare it after the helper call, and the later `Prepare` calls on it should work as they did before. The `made` timestamp still comes from `std::time(nullptr)`, and `state` is still written as 0 for both kinds.

The readers probably need no change, since they already deal with rename rows that have all these columns filled. Still, I should check whether any query or recovery code depends on tag-change rows having a NULL owner, for example treating them as always reclaimable. If it does, that was the behaviour being fixed, but it should be confirmed.

A test should record a tag change and then read its `batch` row back. It should check that `owner_pid` and `owner_start` match the current process, that `files` is 1, that `temporary` is NULL, and that the volume fields were saved. It should repeat the same checks for a rename, with the real file count and temporary name, to confirm nothing changed there. If there is a test hook for recovery, it should also check that a tag-change batch owned by a live process is left alone.